Loading text from an unsized source, such as a pipe or a terminal, currently reads into one buffer that grows as data arrives. Once the input is large, each growth step copies everything read so far. That copy can reach gigabytes, and while it runs the load cannot respond to a stop request, so cancelling a big piped load feels hung. Stopping should take effect promptly however much has already been read. The loaded bytes, the 32-bit size limit, and the behaviour on EOF, EAGAIN and errors must stay exactly as they are.

At present ReadUnsized keeps a single Bytes vector. Whenever fewer than UnsizedStep bytes of room remain past Done, it resizes it to Done + UnsizedStep, then reads into that tail. The resizes come often, and any one of them can force the vector to reallocate and copy everything read so far. Stopping() is only checked at the top of the loop, so a stop request goes unanswered while such a copy runs. The cost also grows with the input, and the input may reach INT32_MAX before ERangeError fires.

I plan to read into a list of fixed-size blocks, each BlockBytes (4 MiB) long, and join them once at the end. Growing the list of blocks only moves small vector headers, never the data, so each loop pass does bounded work and the stop check stays responsive. I could instead reserve a large capacity up front, but the size is unknown, and that would either waste memory or still need growth. Each read asks for at most min(UnsizedStep, BlockBytes - InBlock), so a read never crosses a block boundary, and a new block is started only when the current one is full. InBlock starts equal to BlockBytes so the first pass allocates a block. Empty input then produces one unfilled block and a zero-length result.

The final join copies the data exactly once, after the loop. If Stopping() is set, Bytes is cleared and the function returns true with nothing, which matches the old resize to 0. The last block is only partly filled, so the copy takes min(Block.size(), Done - At). EINTR, EAGAIN, error and EOF handling stay as they are. Tests should cover input that ends exactly on a block boundary, input spanning several blocks with a partial tail, and empty input. They should also check that a stop mid-read yields an empty result.